Several dialogs (the find dialog, the SS setup dialog, the SM setup dialog and probably others) each build their OK/Cancel/Help row by hand with the same seven lines after calling MakeOkCancelHelp. The buttons should be laid out in one shared place, so every dialog gets the same row and the repetition goes away.

Right now FindDlg's constructor unpacks the three buttons that MakeOkCancelHelp returns. It creates a QHBoxLayout and adds ok, cancel and help in that order. SSSetupDlg and SMSetupDlg do the same thing word for word. The only reason the code is repeated is that OkCancelHelp is a plain struct of three QPushButton pointers and offers no way to lay them out. I'll give the struct a const Row() method that builds a new QHBoxLayout holding ok, cancel and help in that order. I prefer that over having MakeOkCancelHelp return a layout directly, because callers that need the individual buttons can still reach them. I also prefer it over a free helper, since the layout belongs with the buttons it arranges.

In the header, a forward declaration of QHBoxLayout is enough. Dialog.cpp needs to include QBoxLayout. Each caller then becomes one call to .Row(), and the row is added to the outer layout exactly as before. Row() returns an unparented layout. That matches the old code, where the outer layout took ownership. Calling it twice would try to put the same buttons in two layouts, so each dialog should call it only once. Any other dialogs that use this pattern still need to be found and converted. A test should check that the row holds exactly three widgets in the order ok, cancel, help, and that the OK and Help lambdas still fire when their buttons are clicked.